The CPU usage sampler is built on a generic performance-data interface. It also takes a platform ID that is always the NT one, and its constructor may raise an error on startup. I want the platform to offer only what the sampler actually needs, the per-processor times, so the sampler and its setup get simpler on Windows and Linux.

Today the Platform struct carries a PerformanceDataOperations pointer named performance. Application builds a CpuUsageSampler from it and passes CpuUsageSampler::kNtPlatformId, with a comment saying every supported system is NT-family. The header notes that the constructor raises CpuSamplerError. The sampler's API uses Windows-style names: CollectCpuData, GetCpuCount, GetCpuUsage. On Windows, createPlatform fills the slot with WinPerformanceData, and on Linux with ProcStatPerformanceData. The platform-ID parameter carries no real choice, and the generic snapshot interface is wider than a CPU sampler needs.

I plan to swap that member for a narrower ProcessorTimes interface, held as processorTimes. Each backend gets a matching implementation: WinProcessorTimes on Windows and ProcStatTimes on Linux. The sampler then takes only that interface and exposes collect, count and usage, and StatusBarUpdater::measureLoad moves to the new names. I keep the null check, so a platform without processor times still runs without a sampler, and I drop the CpuSamplerError note from Application. The tests drive FakePerformanceData through a PerformanceSnapshotTimes adapter, and they should check that the sampled usage and processor count match what the old sampler reported.